Printing from the form currently has no preview. The user wants Print to show a preview of the data and chart before anything goes to the printer. The grid should stay as it was while that preview is open, and it must not be possible to open a second preview. Tests also need to be able to drive the preview without blocking.

Today the form declares only BtPrintClick and BtSaveClick for printing and saving the chart picture, and there is no preview step. I want BtPrintClick to open a preview window built from cds1 and then wait until the user closes it. The grid has to stay frozen for that whole time so the previewed data cannot drift. I don't want a truly modal dialog, because tests would hang on it. Instead the preview is a child window the form owns, tracked in a PrintPreview pointer. OpenPrintPreview returns false and opens nothing if one is already showing, which guards against a double click or re-entry while the wait loop is still handling the window's events. PrintPreviewClosed unfreezes the grid and clears the pointer. A PrintPreviewWaits flag, true by default, lets tests skip the wait.

The preview also needs the chart as an image. I'll add ChartPicture, which renders the chart at its own size, as it looks on screen but without the overlaid controls. The save path can probably reuse it, but that still needs a look. Tests should pin down several things: a second OpenPrintPreview returns false while one is open, the grid is frozen while the preview is open and unfrozen once it closes, the pointer goes back to null afterwards, and ChartPicture's size matches the chart.